Time strings converted to whole milliseconds come out one short: "0.7" gives 699 ms instead of 700, and "1:02:03.7" is similarly off. Millisecond results should match the seconds value the user typed. Negative and huge inputs should still clamp rather than misbehave.

convertTimeMs currently takes the float returned by convertTimeSeconds, widens it to double and multiplies by 1000.0. The float for 0.7 is about 0.69999999. In double precision that value times 1000 stays just under 700, so truncation gives 699. If I keep the product in single precision, the multiplication rounds back to 700.0f, which matches how the seconds are already held. So I do the multiply as float * 1000.0f, and I keep the NaN and non-positive check returning 0.

The upper clamp needs care in float. 4294967295.0 has no exact float value, and converting a float of 2^32 or more to uint32_t is undefined. I therefore compare against 4294967296.0f, meaning 2^32 exactly, and return 4294967295u at or above it. Every float below that bound fits in uint32_t. Tests should add "0.7" → 700 and "1:02:03.7" → 3723700, and keep "-5" → 0 and "1e30" clamping to 4294967295.